The model editor and the forms around it wire up their buttons in two places. Each button is created in one spot and hooked to its handler further down, in a block of connect calls. That makes it easy to add a button that does nothing, or to lose a handler when a layout changes. The editors keep the model id, the editor mode and the list that opened them as three loose fields, and the family-to-form switches are copied from form to form. I want the same windows and the same behaviour, with less of this repeated wiring to keep in step.

Today `ModelEditor` builds `cmdLoadDxf_`, `cmdViewDxf_`, `cmdDelete_` and a local `ok` with `CommandButton(name, caption)`. Near the end of the constructor it has four `connect` calls to `cmdOK_Click`, `cmdLoadDxf_Click`, `cmdViewDxf_Click` and `cmdDelete_Click`. `NewModelForm` and `ModelList` follow the same create-then-connect pattern, and `ModelList::AddButton` returns the button only so the caller can connect it. The click handler lives far from the button it belongs to, and nothing makes the two appear together.

So I'll have `CommandButton` take the handler as a third argument and hook it up itself. The same goes for `AddButton`, which takes a `std::function<void()>`. Every call site then becomes a single expression. The `ok` temporary in the editor goes away because it can go straight into `drawing->addWidget`. The lambdas capture `this`. The buttons are children of the form, so they can't outlive it. I'm keeping the `_Click` methods public and unchanged, so anything that calls them directly still works.

The editor's `id_`, `mode_` and `myParent_` describe one request: which model, how it is opened, and which list to return to. The correction-factor form keeps the same three fields with Edit as its default. I'll group them into one `ModelRequest` value that both forms use. `Initialise` then assigns all three at once, and `ID()`, `Mode()` and `Parent()` read from it. One thing to check is that the list member of `ModelRequest` still behaves like the old `QPointer<ModelList>`. `Form_Unload` dereferences it, and if the list is destroyed while the editor is open, a raw pointer would dangle where the `QPointer` went null. The `OnAddNew` lambda that stamps `CoolerID` on new curve rows must read the id from the request, as must `Form_Load`'s key and error message and the DXF load, view and delete calls.

`MakeModelEditor` and `MakeNewModelForm` each switch on `Family`. Each handles Air and Mobile and falls through to the Water form for Water and for anything else. A shared template, given the base type and the Air, Water and Mobile classes in that order, removes both switches. I have to make sure the order of its template arguments maps each family to the right class, and see what it does with an out-of-range family value compared with the old fallback. Using a template rather than a lookup table keeps the return type the concrete base class without casts.

Some smaller pieces belong with this. The `Options(name)` accessor on both forms is only a thin wrapper over `gui::ChildControl<gui::OptionGroup>`. I'll remove it after checking whether anything still calls it. `CustomerDialog` and `SelectionDocument` create a `QPushButton` and set its object name on separate lines, and `gui::NewControl` covers that in one line. `ModelList::FillListBox` clears `list_` before calling `FillModelListBox`. Dropping that clear is only correct if `FillModelListBox` clears the box itself, so I need to confirm that, or a refill after an add would duplicate the entries.

Tests should confirm that every button, found by its object name (`cmdOk`, `cmdLoadDxf`, `cmdViewDxf`, `cmdDelete`, the list's column buttons and `cmdCorrection`), still runs its handler when clicked. They should also check that the factories return the right concrete form for each family. For the editor: after `Initialise`, `ID()`, `Mode()` and `Parent()` return what was passed. A new curve row gets that id as `CoolerID`. In View mode `cmdLoadDxf_` and `cmdDelete_` are disabled and unloading skips the pending-edit save. After an add, the list is refilled once, without duplicate entries.